The message-box test file also checks how the application's default exception handler formats server refusals (showing just the localized reason of an ORA-20001 error). That belongs with exception-handling tests, not message-sink tests. It pulls in exception and window-check headers this file otherwise needs none of. The message-box tests should cover only sinks and their scopes.

The file tests the message-sink machinery: recording sinks, default answers, and how TMessageSinkScope restores the previous sink when it closes. The last test, DefaultHandlerShowsARefusalInTheUsersLanguage, is different. It drives Application()->HandleException with Oracle-style Exception texts, loops ForEachUserLanguage, and checks which line of a multi-line ORA-20001 message is shown, plus that an ORA-00942 message passes through unchanged. It only uses the sink as a way to observe the result. That one test is why the file includes rtl/Exception.h and vcl/testing/WindowChecks.h.

I am taking the test out of this file and dropping both includes, since nothing else here uses them. I am not rewriting it to fit here, because what it really pins down is error-text extraction and language choice. That behaviour still needs coverage wherever the exception-handling tests live, probably next to the code that picks the reason line. Those tests should keep checking both languages and the untouched non-refusal case. After this, the sink-scope test is the last test in the file.